The Options dialog does not follow the monitor's scaling. It is laid out once, at the DPI it opens with. When it is dragged to a monitor with a different scale, its pages, controls and font keep their old pixel sizes, so they look too small or too large and no longer fit the frame. The dialog should lay itself out again at the new DPI, with a font to match. Labels, check boxes and option buttons should stay as wide as their captions need.

The colour swatches and the tab strip should also have names that a screen reader can say. The dialog should also keep track of whether high contrast is on.

Today frmOption::CreateControls computes the DPI itself and keeps its own font in font_. It creates each page without telling it the DPI and places every control through CreateTwipsControl with that font. Then it widens labels, check boxes and radios to their captions in an inline loop. All of this runs once in OnInitDialog. WM_DPICHANGED never reaches any code that would redo it, so the twips places and the font stay frozen at the opening DPI.

The base Dialog is the right place to fix this, since other dialogs have the same need. It will own the font and record each child's twips place through CreateTwipsChild and KeepAtTwips. On WM_DPICHANGED it will move every recorded window, give each the new font, call a virtual OnDpiChanged, and then take the suggested rect. That means frmOption drops its own font_ and uses the base's CreateFont and CreateTwipsChild. Each page is created at Dpi() and registered with KeepAtTwips(page(index), kPage) so the page moves too.

The base only restores twips sizes, and that would undo the caption widening. So I move the widening loop into a WidenCaptions member and override OnDpiChanged, where I call it again once the new font is in place. Page::Create takes the DPI because the page is made before the dialog has finished laying out. I also record highContrast_ at creation, with an accessor, probably for the now owner-drawn swatch. A test should move the dialog between DPIs and check that the control rects match TwipsToPixels at the new DPI. It should also check that widened captions are not clipped and that the old font is not deleted while a control still uses it.